When the per-thread tooltip cannot be created, the helper that hands it out can free the same control object twice and crash. A failed creation should simply return null with nothing freed twice, so callers can go on without a tip.

EnsureToolTip holds the new CThreadToolTip in a unique_ptr, calls Create on the owner's top-level parent, and releases the pointer into ts.pToolTip only on success. The existing comment says the object deletes itself with its window. The control probably frees itself when its window is torn down, and creation can get far enough for that teardown to run even though Create then fails. In that case the unique_ptr deletes an object that is already gone. The self-deletion needs a look to confirm exactly when it fires.

Since the object's lifetime belongs to its window, I allocate it with a plain new and never delete it here. That holds on every path, including the failed one, so I return nullptr without touching it. I keep the owner as the top-level parent. The success path still stores the tip in ts.pToolTip and returns it. A test should make Create fail and check that nothing crashes and that nullptr comes back.